Test suites other than the run tests need to find a block of the open program by its kind word and optional parameter, and to check whether that block is the current, highlighted one. Today only the run fixture can do this, so other suites would have to copy the same lookups.

The Run fixture defines two static helpers. Block walks the open program from TheProgram().GetRoot() with FindBlock and returns the first CState whose GetKindWordRaw() equals the given word and, when a parameter is passed, whose GetParameterText() also matches. Highlighted is true only when GetCurrentBlock() is non-null and equals that block, so a missing block never counts as highlighted. Neither helper uses anything specific to running; they only rely on the open program and the current block, which is state the shared fixture is about.

So I take them out of Run and probably give them to MainWindowTest, unchanged in signature and behaviour, so Run's existing calls such as the DrawnRed checks still compile through inheritance. I keep them static and keep the null-parameter meaning "any parameter". The base fixture's header still needs a look, to be sure the program types it needs are visible there. The existing run tests should pass unchanged, and any new suite calling Block or Highlighted should work without its own copy.